An OP1 campaign can run for a very long time. Today, if it is interrupted by a crash, a power cut or a kill, all its work is lost and the run has to start again from the first simulation. I want `valto --data DIR --resume op0-op1` to continue an interrupted OP1 run where it stopped, with the same rows as a run that was never interrupted. It must refuse to continue if anything the run was made from has changed.

Right now this header declares only `writeFileAtomically`: write to a temporary file, flush, rename, flush the folder. It is not tied to campaigns at all. I will move that generic machinery, plus the reading and writing of a checkpoint record, to a core header, and update the one includer that needs it. That frees this header for a `CampaignCheckpoint` owned by the campaign. Its constructor takes the run context, the first simulation and the working STIR file name. Without `--resume` it starts a fresh checkpoint and removes the old one. With `--resume` it verifies that the checkpoint belongs to this run. It then exposes `resumeAt()` and `sparesUsed()`, and `runCampaign` calls `recorded(q, c.u)` after each delivered simulation of a run that has a checkpoint (OP1 or `--resume`).

What makes a run "the same run" is checksums of its inputs: the problem `.DAT` files, the model files (except the LIST file, which the flow model writes), every configuration field, and the generated strategy table. The strategy table is needed because a generator seeded from the clock would otherwise quietly produce different rows under the same simulation numbers. The generator also needs a `state()` accessor so the sequence can continue exactly where it stands.

The rows file may hold bytes written after the last checkpoint. So I record its byte length (`rowBytes_`) at each checkpoint, and on resume I truncate back to it. Each new row is appended and flushed to disk before the checkpoint names it.

Tests should pin down four things:
- An interrupted run that is then resumed gives the same rows and spare count as an uninterrupted run.
- A changed input or config setting stops the run with a message.
- `--resume` with no checkpoint stops with a message.
- `--resume` on a command other than op0-op1 stops with a message.